Product extraction is slow on large pages. The price, stock-cue, microdata, data-attribute and add-to-cart readers each walk every tag and compare attribute names and values again, although only a few tags ever say anything about prices, stock or carts. Element text on deeply nested markup can also walk very many tags. We want the same findings at a much lower cost per page.

Right now each reader filters tags on its own. `names_price` loops over all of a tag's attributes looking for "price". `reports_availability` fetches class, id and itemprop and searches them for stock words. The microdata and data-attribute readers open every tag that has any attribute at all. The tokenizer already visits each attribute once, so I will record what a tag's naming attributes talk about at that point. A small bitset on `Tag`, the `Hint` enum stored in `hints`, lets the readers reject most tags with a single mask test. Add-to-cart words only count on button, input and a, so those hints are set only for those kinds. `attributes_from` therefore needs the tag kind.

The hints have to match the old predicates closely. A few things differ and need a check. The old 200-byte skip on long values is gone. Stock now matches plain "sold", which also catches "soldout" and "sold-out". `is_add_to_cart` still lets buttons through without a hint. The `element_text` comment also promises a cap of 8 × `max_bytes` tags, and the implementation probably needs that cap added.

Tests should cover:
- which hint bits each attribute form sets, including case-insensitive matching and data-* names;
- that cart words on a div set no hint;
- that the price, stock, microdata and SKU results on existing fixture pages stay the same.